The command-line upload path lets too much through and says too little. A company name with a line break or another control byte is sent as typed, and so is one longer than the scale takes. A UTF-8 commodity file goes out garbled. Malformed lines in a commodity text file are dropped without a word. A folder given as the file gets a vague error. A dump that finds no scale does not mention that it turns the scale's postback off. An unplugged cable during --read is not called a lost port.

Each of these should fail with its own exit status and a clear message, and nothing should reach the scale. The upload also needs a --dry-run that prints the lines it would send and needs no port. An --encoding choice is wanted for CSV files, with --skip-bad-rows still uploading the good rows.

Today CommandLine.cpp loads the upload file itself through LoadUploadFile. It reads the whole file with an ifstream, and only a .csv name gets CommodityCsv checking with per-row reports. Anything else goes straight to ParseCommodityText, and the only check afterwards is that HasEntries finds a row. A ZUD.txt line written with semicolons therefore vanishes without a word. UTF-8 names pass as raw bytes, and opening a folder fails only in whatever way the stream reports. I am moving all of this into its own upload-file unit. There, text files get the same treatment as CSV: a numbered report per skipped line, --skip-bad-rows to go on, a UTF-8 check, a folder check and a size cap. The company name is probably passed through unchecked today, so I want it validated before any port is opened.

Validating up front matters because of the rule I care about most: a refused upload sends nothing. If the name were checked while the frames are being built, half a table could already be on the wire. So every check runs before OpenPort. The dry run is the same pipeline with the port step replaced by printing, which means the printed lines are what would really be sent. That is why Upload now takes an output stream as well as an error stream.

For the company name, a line break is its own case with the value escaped in the message. The expected text is "\"Shop\\x0D\\x0Abaud:2400\" holds a line break", because an embedded CR LF could start a second command line. Other control bytes get "control character". Length is counted in GBK bytes, not characters. Fifty-one two-byte characters make 102 bytes and are refused with "the name is 102 GBK bytes; the scale takes at most 100". Fifty characters make exactly 100 and must pass, so the dry-run case uses that name and expects "Co." followed by it.

The existing "file without commodities" case uses "x\r\n". Under the new rules that line would probably be reported as a bad line rather than an empty file, so it no longer exercises the message it names. I am changing it to "5,,\r\n", which I expect to parse as a row with no code and no name, so "holds no commodities" is still the failure.

The new test is a table of cases run through Invoke on an async thread with a ten-second bound. One case has to act mid-run: the unplugged cable. For that I give each case an optional std::function called 300 ms after the start, which needs <functional>. That case unplugs the virtual scale, expects "lost port" and plugs it back in afterwards. Otherwise the scale is silent only for the no-answer cases. The dump must fail with "switches the scale's active postback off".

Each case checks the status and the message in standard error. A dry run must begin with its expected lines, such as "plu", "1[A1]<苹果>" and an empty slot "2[]<>". It must print "nothing was sent", or "skipping 1 row(s)" when --skip-bad-rows is given, and a plain ZUD.txt line with only three fields must still print. Reading the UTF-8 CSV with --encoding gbk should show the bytes read as GBK, not the original name. Without a dry run, "plu" must never appear in standard output. Finally, the scale must have received nothing, except in no-answer cases that open the port themselves, where what it received is not checked.